The installer tests share temporary folders whose names depend only on the test. When two runs of the same test are on one machine at the same time, for example parallel CI jobs or a developer running the suite twice, one run's set-up deletes the other's staged package files in the middle of its run. The result is flaky failures that have nothing to do with the code under test. Each test process should get a working area of its own that nothing else touches and that is cleaned up when the process exits.

Right now TestTmp() returns TMPDIR, or /tmp when TMPDIR is unset, and MakePackage builds its stage folder from that same root as "pkgstage-" plus the package name. It then calls fs::remove_all on that path before staging. Two processes that stage the same package name end up on the same path, so one run's remove_all deletes the other's files while that run is using them. The cause is simple: the name carries no per-process part.

My plan is for TestTmp() to return a folder under the TMPDIR root whose name includes getpid(). It is created once, on first use, through a function-local static. I also want the folder removed at exit, so I register an std::atexit handler that calls remove_all through an error_code, so cleanup never throws. The handler calls TestTmp() again to get the path, so the static must still be valid when it runs. For that reason I allocate the string with new and never free it. A plain static std::string might already be destroyed when the handler runs, depending on how the destruction order turns out. After that, MakePackage uses TestTmp() and no longer rebuilds the root itself. Simply adding the pid in MakePackage would fix only that one place, while every other caller of TestTmp() would still share paths.

Related things need changing too. The Capture helper, which runs a shell command and returns its output, is moving into this shared header, because a service test now wants it to check which HTTP version curl negotiates. The end-to-end file keeps its own local copy today, so I delete that copy there to avoid a clash. The interface now has a WaitUntilNoSurvey() method, so RecordingUI needs an empty override, since the test double never shows a survey. The end-to-end installer copy also needs a pid in its name, for the same reason as the folders.

The test I care about is two concurrent runs of one packaging test, with neither one's files disappearing. I also want to confirm that the per-process folder is gone after a normal exit.